When a meter sends a long frame, a frequency reading has its unit only after the alarm/load field. The polling cycle's measurement then does not show the right base value and unit. A 123.4 kHz reading should appear as "123400" with unit "Hz", as it does elsewhere.

In the range-change test, the cycle already reports "1KHz 123.4/1.500" for a frequency reading, so the kHz scale reaches the range text. For the long model the unit sits after the alarm load in the frame. My guess is that the code filling state.measurement reads the unit from the position short frames use, or fills baseText and unit before that trailing field is parsed. The measurement then probably ends up with the unscaled 123.4 or an empty or wrong unit. The fix belongs where long frames are decoded. The unit found after the alarm load has to drive both the range label and the measurement's scaling to base units. I should not add a separate patch-up in the measurement code, because then the two could drift apart again.

For the test, I build a Bench with sim::Model::Long and script one frequency value of "123.4" for that model. After one tick, baseText plus unit should read exactly "123400Hz". That checks the kHz scaling to base units and the Hz unit together in one comparison. Short frames are already covered by the existing sequence above, and that sequence must stay unchanged.